Two fluid models each keep their own hand-written, thread-local cache of the tau factors for the last few temperatures. One keeps two entries and the other keeps four. Each copy repeats the same bit-for-bit key comparison, the valid flag and the round-robin replacement. A fix to one copy can easily miss the other, and the next model that needs such a cache would copy the code again. The caching behaviour should live in one reusable place and give the same results as today.

In this file, TauFactorsAt keeps two thread_local entries. Each entry holds the bit pattern of tau, a valid flag and a TauFactors. A lookup checks both entries for a bit-identical key. On a miss it takes entries[next], flips next with next ^= 1, and recomputes the factors in place. That means filling the TauPowers table, the three derivatives of every term below kGroup2End, and the e3/e4 exponential factors scaled by powers of kB3 and kB4. The other model's TauFactorsAt has the same code with four entries and next = (next + 1) % 4. That duplication is the whole problem.

I am adding a small template, RecentResults<T, kWays>, next to the existing shared helper that ends with a next_ member. Its Get(x, fill) compares std::bit_cast<uint64_t>(x) against each valid entry. On a miss it overwrites the oldest slot, advances next_ modulo kWays, and calls fill(x, entry). The computation stays in a lambda at the call site, so each model keeps its own formulas and only the bookkeeping is shared. With kWays = 2, modulo 2 alternates exactly like the old XOR. Both callers therefore keep the same replacement order and the same ways: 2 here, 4 in the other model. Comparing bits rather than values still treats -0.0 and 0.0 as different keys. Any NaN gets a miss unless the same pattern repeats, which is what the old code did. I set valid before filling, as before.

This function returns a non-const reference, as it did. Get returns T&, so nothing changes for callers. A test should check that alternating between two taus returns identical factors without recomputing them, and that a third tau evicts the oldest one. It should also confirm that the model's results match the old ones bit for bit.